When a PNG holds more than one iCCP chunk, the reader keeps the first profile and quietly ignores the later ones. Such a file is ambiguous about its colour space, so no embedded profile should be trusted for it. The reader should log that it is giving up on the profile.

Today PNG_HandleiCCP checks the name, the compression byte and whether png->profile is already set, and it ignores the chunk if any check fails. A second iCCP chunk therefore takes the same "not usable: ignored" path as a malformed one, and the first profile survives. If the first chunk was unusable and so kept nothing, a later chunk can still be taken. Either way we pick one of two conflicting profiles. I want any second iCCP chunk to throw away whatever profile is held and stop, whatever the chunk order or validity.

Checking only png->profile cannot tell "one chunk seen" from "none seen", so I'll keep a count, profileChunks. It goes up before the validity checks, so a broken first chunk still counts. PNG_Reset has to clear it along with profile and profileSize, or a reused struct would refuse its next file's profile. The profile check leaves the validity condition, since the count now handles it. Tests should cover two valid chunks, an invalid chunk followed by a valid one, and a single chunk after a reset; none of them should keep a profile except the last.